Before a save, the check that reports rows a save would drop only catches a symbol whose PID names no page of a unit. A symbol can still sit on a good page and be written nowhere. That happens when its FID names a symbol that does not exist, one on another page, or a chain of enclosing symbols that loops back on itself. A page only writes what it reaches from its top through enclosing symbols, so such a symbol is dropped without a word. The check should report these too, as "the symbol N ("Text") lies in ID F, which its page does not reach". Scripts should also be kept from creating them.

Today LostRows works out where each element goes using a table of rows indexed by ID, and each element is resolved once. For symbols it is simpler. It runs one cursor over SymbolT and checks only that the PID is a known page whose place is Written or Kept. If it is not, it pushes the "lies on ID …, which is no page of a unit" message. FID is never looked at. A symbol whose enclosing chain breaks or loops gets counted as saved even though the page's writer never reaches it.

I want the same approach the elements already use. First I collect every symbol into a vector indexed by ID, sized from theNextSymbolId and grown if an ID turns out larger. Each entry keeps pid, fid, the oid and a known flag. Then a reach walk follows FID upward. Reaching zero or below means the top, so the symbol is Written. The walk stops as Stray on an ID that is unknown, out of range or on a different page than the starting symbol. A walk that meets a symbol still marked Resolving is in a cycle, and that is Stray too. A walk that meets a symbol already settled takes its result. Every symbol on the path gets the result, so each symbol is resolved once and the pass stays linear. I reuse the existing path buffer and the Unplaced, Resolving, Written and Stray marks instead of a per-symbol set, which would cost more on deep nesting.

In the reporting loop, a symbol counts as fine only when its page is on a unit and it reaches the top. Only then does it skip without a record fetch. For anything lost I fetch the full record by oid to get Text, so the collection pass stays light. I keep the old message when the page is bad, because that cause comes first. Otherwise the new "lies in ID …, which its page does not reach" message uses the record's FID. If the fetch fails the symbol is skipped, as it has vanished anyway. The header comment above LostRows needs to mention enclosing symbols.

The script side must not make these rows. RefusesSymbolRow has to check the new FID: it must be zero, or a chain on the same page that never returns to the symbol itself and never loops. A symbol that encloses others may move to another page only once it encloses nothing, or it would strand the symbols inside it. The declaration comments of UpdateSymbolFields and InsertSymbolFields and the comment at the top of that file should say this.

For tests, the round-trip case sets S2's FID to 999999 and expects the exact message "the symbol 2 ("B") lies in ID 999999, which its page does not reach". The field tests should cover these cases:
- putting a symbol in another symbol of its page is allowed;
- putting it in a symbol of another page, in a missing ID, or in a symbol that would make a cycle is refused;
- an enclosing symbol's page move is refused until it encloses nothing.